The exact engine now models two-photon absorption through a delta_12 parameter and pulse trains through the experiment's repetition_rate. The integrator engine supports neither. It still accepts experiments with a repetition rate and parameter vectors with a non-zero delta_12, then silently returns single-pulse, one-photon curves that disagree with the exact engine. It should refuse these inputs with a clear message that points the user to the exact engine, rather than produce misleading fits. It also needs to keep compiling against the simplified incident-pulse interface.

Today the IntegratorEngine constructor checks only the scan layout, and evaluate checks only the output size before running the ODE model. Neither looks at experiment_.repetition_rate or values[index(Parameter::delta_12)]. So a user who sets either one gets the old single-pulse, one-photon result with no warning. That is a wrong answer presented as valid, now that the exact engine gives these settings real meaning.

The repetition rate belongs to the Experiment, which the engine holds for its whole life, so I reject it once in the constructor. The check is that the rate is not 0.0, which also catches a negative rate. delta_12 arrives with each call, so that check goes in evaluate, after the size check and before any work. Both throw std::invalid_argument, which is the exception the file already uses for bad arguments, and I add the stdexcept include. I am not emulating these features here. The integrator's rate-equation model has no two-photon term, and adding one would be a separate job. I leave w0 and M2 alone in this change. Whether the integrator honours them is probably worth a separate look.

incident_pulse has apparently lost its two derivative output series, since the exact engine no longer keeps d_energy_scale or d_z0 buffers. So evaluate_energy drops the unused_a and unused_b vectors and passes only the pulse. Tests should check that a non-zero repetition_rate throws at construction, that a non-zero delta_12 throws from evaluate, and that evaluation with delta_12 set to 0 still gives the same curves as before.